When a file conversion stops part-way and never reaches its trailer, for instance because the reader stops early or the header cannot be written, a partial output file is left on disk and looks complete. That file should be removed, at the latest when the next conversion starts or the program exits.

Today `DiscardPartialOutput` removes the output file, but only from a writer's `trailer()`, when `ConversionFailed()` holds. A conversion that never calls `trailer()` leaves `Session.PlotFile` plus its extension in place. I want the writer itself to own the cleanup. It remembers the path when `header()` runs, forgets it in `trailer()`, and removes it in its destructor. The writer is destroyed when the next conversion replaces it or when the program ends. Because the process may change directory before then, I build an absolute path with `getcwd` at `Begin` time. If `getcwd` fails, I store nothing. I only do this when `PlotState.channel` is 3, the file channel, because port channels have no file. The guard cannot be copied, so a copy can never remove the file twice.

`Finish` runs first in `trailer()`, so the existing `ConversionFailed` handling still decides about completed-but-failed runs. Every file writer needs a member guard with `Begin` and `Finish`: source, DXF, Garmin and IGES. The test should run a Garmin conversion without ending it and check that PLOT.WPT exists. Then it should start a DXF conversion and check that PLOT.WPT is gone while PLOT.dxf is written. It should also check the aborted case, where no file should exist at all, rather than an empty one.